The renderer cannot write to standard output or to a device. Every output path gets a ".part" name that is renamed at the end. For "-" or a path like /dev/null, that means a stray temporary file or a failed rename instead of audio. I want "-" to mean standard output, for -o or --raw but not both at once, so a render can be piped to another program. That WAV must still carry a correct header even though a pipe cannot seek back. When -o and --raw are both regular files, a failed run should leave neither file, and naming the same file twice should be an error.

Today OpenOne always opens path + ".part" with fopen. Open writes a WAV header whose sizes are zero, and Finish is meant to fill in those sizes and move each file into place. That only works for a regular file in a writable directory. "-" becomes a real file named "-", and a device path means creating a sibling temporary and renaming over the device. The zero-size header also depends on seeking back, which a pipe cannot do.

I'll let OpenOne ask ResolveOutputTarget what the path is. Standard output is set to binary mode and used as is, marked as not owned so that Close flushes it instead of closing it. An InPlace target is opened directly. A Replace target keeps the ".part" scheme, and tempPath stays empty for anything that is not a temporary file. That keeps Abandon and Close from removing things they must not touch. To get a valid header on a stream, Open needs the number of frames up front. So Open takes expectedFrames and writes expectedFrames * 4 as the data size when that fits under kMaxWavDataBytes, and zero otherwise. A file still gets its header corrected in Finish.

There are some edge cases. Both paths being "-" is rejected before anything is opened. If -o and --raw resolve to the same temporary path, the second handle is closed and its tempPath cleared before Abandon, so the file is not removed twice. The error then names the clash. If fopen fails, tempPath is cleared so that no cleanup removes a file we never created. Making Finish commit both files or neither still needs care in the implementation. The header comments should state that promise along with the stream behaviour.

The caller in the render front end has to pass the expected frame count and its stdout handle. The usage text should explain "-". Tests should check that "-o -" produces a WAV on the captured stdout with the right sizes and that "-o - --raw -" fails. They should also check that the same file for both options is refused and leaves no file behind, and that a failed run leaves no finished-looking file.